On Linux the plugin offers no editor. Its VST2 flags leave out the editor bit, effEditGetRect returns nothing, and hosts show only a generic parameter view. Windows users get the full UI. Now that an X11 editor window exists, the Linux build should announce and size its editor exactly as Windows does: the same flags and the same half-scale window dimensions. Linux hosts can then open the real interface, and the driver tests can stop carrying per-platform expectations.

At present the config sets hasEditor to true only under _WIN32. Everywhere else it sets it to false, with a comment saying the window and GL context exist only on Windows. The driver tests follow this split. AnnouncesItselfAsTheEffect expects flags 0x1019 on Windows and 0x1018 elsewhere. EditorSizeIsKnownBeforeAnyEditorOpens expects effEditGetRect to return 1 with an 815×505 rect on Windows, and 0 with a null rect on Linux. With an X11 IGraphicsLinux now wired into CreateEditorGraphics behind OMBRISK_HAVE_LINUX_EDITOR, I can set hasEditor unconditionally. I could instead guard it on that define, but the config then couldn't be tested apart from the build option, and the aim is parity. I still need to check that Linux builds which lack the define don't end up announcing an editor they can't create. Before the change, the #else branch of MakeConfig covered that case.

For the tests, I drop the #if blocks. Both platforms should report flags 0x1019 and the 815×505 rect before any editor opens, and effEditClose with nothing open should return 1. Calling effEditOpen with a null parent must still return 0, but the reason changes: there is now an editor, and what's missing is the parent window. I'll update that comment to match, so the test checks the null-parent refusal and not a missing editor.